The tool can only write its output to a named file, so it cannot be piped straight into another program. Naming "-" as the output should send it to standard output, refusing a terminal. File outputs must keep their protections against overwriting input, directories or existing files.

Today this header offers DefaultOutputName, the temporary file, and two checks. CheckInput opens the input and rejects a directory. CheckOutput lstats the output, refuses the input itself (the same name, or the same device and inode), refuses a directory, and refuses an existing file unless force is given. PlanOutput in the output target code applies the same output rules and records an OutputKind. If CheckOutput stays, "-" would be looked up as a real file name and judged wrongly. Two copies of the rules would also drift apart as standard output gains its own kind.

So I am dropping CheckInput and CheckOutput and leaving the output rules to PlanOutput alone, which can catch "-" before any lstat. Input checking probably belongs with the input file code, which already knows kStandardStream, but I still need to check that. I also have to find any remaining callers and move them onto PlanOutput, and trim this header's comment and the .cc file's comment to output names and temporary outputs. OutputWriter has to learn the standard output case. When stdout can seek, it writes through a file sink. When it cannot, it counts bytes through a callback sink, and in either case ReadBack is not possible. Tests should pin these down: PlanOutput still refuses the input file, a directory, and an existing file without force. "-" plans as standard output. A terminal on stdout is refused. bytes_written reports the right count both when stdout can seek and when it cannot.